The plotting code names its types inconsistently. `plot_data`, `plot_session`, `plot_settings`, `page_texts`, `menu_outcome` and `value_prompt` are lowercase, while `PlotChoice`, `PlotOutcome`, `Console`, `Plotter` and `Store` use PascalCase. All type names in the plotting module should follow the PascalCase convention so the code reads uniformly.

The header declares `plot_data`, the read-only view of the store's tables, and `plot_session`, which holds the `plot_settings`, background choice, points and axis scaling. Both sit beside `PlotChoice` and the `Console` and `Plotter` types, which already use PascalCase. Other types follow the lowercase style too: `page_texts` in the display source, `menu_outcome` with its enumerators, and `prompt::value_prompt` in the options menu. This is only a naming inconsistency. Behaviour stays exactly the same, so the fix is a plain rename to `PlotData`, `PlotSession`, `PlotSettings`, `PageTexts`, `MenuOutcome` and `ValuePrompt`. I won't add aliases for the old names, because a second spelling would keep the inconsistency alive.

Every use has to follow: the `display` declaration, the helpers such as `gather_individual`, `scale_axes` and `add_point`, `plot_data_of` and both `plot_selection` overloads, `plot_options_menu`, and the `using ps` alias. Functions keep their snake_case names, so `plot_data_of` stays as it is. Wherever `PlotSettings`, `MenuOutcome` and `ValuePrompt` are declared needs a look too. The only real test is that everything compiles and the existing plot tests pass unchanged. A leftover lowercase use would fail at build time.